The toolbox view's tab drag-over behaviour can't be driven from tests. There is no way to simulate a drag resting on a tab or to fire the tab timer's handler directly. Teardown can also trip over tab changes that happen while the view is being destroyed. I want the main window tests to exercise toolbox tabs reliably.

Right now TToolboxView2 exposes TabTimer and TabTimerIndex publicly. The handler, tabTimerFired, is private, and nothing lets a caller report that a drag is resting over a tab index. A test has no clean way to reproduce "drag hovers over tab N, timer elapses, tab switches" without faking real drag events. I'll add a public DragOverTab(index) that restarts the timer, and make the handler public as TabTimerFired so tests can call it directly rather than waiting on the QTimer. TMainForm gets the matching DragOverPage / TabSwitchTimerFired pair.

I'll also add an m_destroying flag. Tearing down the tab widget probably emits current-changed signals, and tabChanged or tabNodeChanged shouldn't touch views that are half gone. The destructor needs to set the flag first, and those handlers need to check it.

Tab creation gets its own addTab(TNode*). The TSplitterView forward declaration is replaced by an include, as in MainForm.h. The TTab struct declaration is no longer used, so it goes.

Tests should pin down three things:
- After DragOverTab(i) followed by TabTimerFired, tab i is current.
- An index of -1 or one that is stale does nothing.
- Destroying the form raises no callbacks.